The tool can only be driven from a terminal or by a script. Users want to open a drawing, or start a new one, in a browser and type commands there while the drawing redraws. It should be reachable only from this machine and be started by a subcommand called "serve".

The dispatcher keeps a kCommands table of name, usage, help text and handler. It already holds entries such as the script runner backed by app::runCommand, and it includes a header for each command. A browser front end fits the same pattern. The web server, page and session handling can live in their own file behind app::serveCommand, so the large httplib header is included in only one place. Here I just include app/serve_command.h and add a "serve" entry with usage "[FILE.dxf] [--port N]".

The help text has to state the contract. FILE is optional, and without it a new drawing is used. The server binds 127.0.0.1 on port N, or on a free port if N is not given. The printed address carries the access token. QUIT, Ctrl-C and SIGTERM all stop it, and the drawing is not saved. The continuation indent must match the existing entries. A test should check that the usage output lists serve with these arguments.